When the "Select Vantor folder" dialog opens, or when a folder is set in it, the stored folder is often not in view. The tree fills in the background, and the folder's row ends up off-screen or at an edge instead of centred. The dialog should open with the chosen folder's row visible and centred once the tree has finished loading around it. It should stop doing this as soon as the user clicks a folder or scrolls the tree. Otherwise, finding or confirming the current Vantor folder means hunting through a long directory tree.

Today SetPath sets the tree's root to the drive, makes the folder's index current and calls scrollTo with the default hint. It then records current_ and updates the label. After that, a directoryLoaded handler runs. While following_ is set, it makes the index current again with the selection model's signals blocked and scrolls to it with PositionAtCenter. A click on the tree clears following_. So the tree is asked to centre the folder each time a directory finishes loading, and the final position comes from whichever of those calls happens last.

I think this fails for three reasons. First, directoryLoaded is not the end of the work. Rows are inserted and sorted in batches after it, and each batch can move the folder's row, so a scroll done at directoryLoaded is soon out of date. Second, SetPath runs from the constructor, before the dialog is shown. At that point the tree has no real height, so there is nothing to centre in. Third, the ancestors of the folder are newly expanded branches, and the tree lays them out later, so the row may not yet exist to scroll to. There is also a usability gap: only a click stops the following, so a user who drags the scrollbar can be pulled back.

Scrolling on every rowsInserted would chase each batch and make the view jump. A fixed delay after showing would guess at load times. Instead I want a single-shot timer with a short interval, 60 ms, that rowsInserted and layoutChanged restart while following_ is set. The scroll then runs once, after the batches have settled. When the timer fires, it centres the folder only if following_ is still set and the index is valid.

The work of making the folder current, expanding its ancestors and starting that timer goes into one revealCurrent helper. The directoryLoaded handler calls it, and so does SetPath, which now also sets following_ back to true, since picking a path means the view should follow it again. I also override showEvent to call revealCurrent when following, because the tree only has its height once it is shown. The setCurrentIndex stays inside a QSignalBlocker on the selection model, as before, so that this programmatic move does not look like a user choice. I connect the vertical scrollbar's actionTriggered to clear following_, so a tree the user scrolls is left alone. The header needs the timer member, revealCurrent and the showEvent override, and the includes grow by QScrollBar and QTimer.

There are some edge cases. model_->index(current_) can be invalid while the path's parents are still loading. revealCurrent then returns early, and the timer slot checks validity too, so nothing scrolls to a bogus row. SetPath with a missing folder falls back to "/", and the same logic applies there. Once the user has clicked or scrolled, later loads and batches leave the view where it is, because both the settle lambda and the timer slot check following_. The constructor creates the timer in its member initialiser list, so it already exists when the constructor's SetPath calls revealCurrent.

A test, probably named along the lines of vantorDirScrollsToTheFolder, should point the stored Vantor folder at a path nested several levels deep under a directory with many siblings. It should show the dialog and wait until the folder's row rectangle lies inside the tree's viewport, ideally near its vertical middle. It should also check that after the user moves the scrollbar, further loading does not bring the view back.